The front end's screenshot tests already prove that a NES homebrew game from the shared test ROMs reaches the screen, but nothing checks the same for Mega Drive games. A Mega Drive core or presentation bug could leave a blank or frozen picture without any test noticing. I want an end-to-end screenshot test that imports a shared Mega Drive homebrew ROM, plays it briefly, and confirms real game graphics appear. It should skip cleanly when the shared ROMs are absent.

The existing FrontEndShot tests drive the app with a script, take a screenshot and inspect the PNG. The NES test looks only for any non-black pixel, which is too weak here. I plan to use sega-2048 from the md/homebrew tree of testroms_dir(). If that directory or the .bin file is missing, the test calls GTEST_SKIP, the same way the NES test does. The script imports the ROM and presses Enter, waits 1 frame, presses Enter again and waits 90 frames. Then it holds Z for 6 frames, releases it and waits 120 more. Z probably maps to the pad's A button, which starts the puzzle's demo mode so the tiles move by themselves. I still need to check that mapping in the input bindings.

For the assertions, the picture must be 1920 wide. The pixel at (120, 540) must stay black, which means the game sits in a centred frame with a border around it. I sample a 25-pixel grid over x from 500 to 1420 and y from 200 to 900. The test passes only if more than 8 distinct RGB colours show up, which a blank screen or a single solid fill cannot do. The colour set needs std::set included. The harness also needs a switch for using real cores instead of FakeConsoles, because fakes cannot run an actual Mega Drive ROM. I still need to look at how shoot() passes that switch through.